Today a lengthy operation can only be given its title and button label as ready-made strings. So every caller whose texts live in the string resources has to fetch them first. Callers should be able to name the title and the button by resource ID, for both construction and later title changes. They also need a way to ask for no button label at all.

At present CLengthyOperation takes its title and button text as std::string in the constructor. It only offers SetTitle(std::string), and an empty button text leaves the button unlabelled. Callers that hold resource IDs have to call GetResourceString themselves, probably repeated across many call sites. I'll add a constructor taking a ResourceId for the title and an std::int64_t for the button. That constructor delegates to the string constructor, so the sRunning counting and member setup stay in one place. I'll also add a SetTitle(ResourceId) overload that forwards to the string version, so the window refresh logic is not duplicated.

The button parameter is a signed integer rather than a ResourceId so that a sentinel, kNoButtonText = -1, can mean "no label" and map to an empty string. Any other value is cast to ResourceId. The header needs CaravelResources.h for ResourceId, and the implementation needs ResourceScripts.h. Tests should check three things. First, the sentinel yields an empty button text. Second, a real ID yields the looked-up string. Third, SetTitle by ID refreshes an already-shown window.